The macOS editor views each run their own Cocoa view core, separate from the shared editor core the other hosts use. The Audio Unit edit path, the VST views and the tests drift as a result, for example in how a double click is read. The Cocoa views, starting with the Audio Unit view, should run on the same editor-window glue and host abstraction as the rest, so that editor behaviour is defined in one place.

Right now the Audio Unit view holds a vlt::mac::CocoaViewCore and a vlt::mac::AuEditSink that is attached to the core after construction. The shared shell macro hard-codes CocoaViewCore as the type viewCore returns. I want the views to sit on vlt::editor::CocoaEditorWindow, which wraps the common editor core, and to rename the sink to AuEditorHost, since it now plays the same host role as the other formats. The editor window should receive the host at construction instead of being wired in with attach afterwards. ViewParts therefore builds surface, host and window in that order and forwards the host's constructor arguments, because some hosts need the view or a listener.

Because the shell macro can no longer name one fixed core type, I am giving it a Core parameter. That way each view's viewCore returns the right pointer without the macro depending on the AU types. Headers move under cocoa/, so the includes and the bridge protocol change with it. PointerEvent moves into vlt::editor as well. The editor-core tests need to pin down that a Cocoa double click arrives after its second press, and that the empty-panel reset comes from the completing release.